Directory listings from a web site are decoded as if every page were in the ANSI code page. A page that declares UTF-8, or that plainly is UTF-8, yields garbled folder and file names such as "GrÃ¼n" in place of "Grün". Names should be decoded in the charset the page declares in a meta tag. When the page declares none, names should be read as UTF-8 if the bytes are valid UTF-8 beyond ASCII, and as ANSI otherwise. In a page declared UTF-8, bytes that are not valid UTF-8 should still show up as U+FFFD and not vanish.

Today ParseContent treats the page's bytes as the ANSI code page. That is correct for old servers but wrong for any listing written in UTF-8. The fix is to look at the head of the page first. Either form of meta tag can name the charset, the short `charset="utf-8"` or the http-equiv Content-Type with `charset=...`. Tag and attribute names can be in any case, and values can use either quote style. Whether the page is UTF-8 goes in a member, Utf8, and ParseLine then decodes each name through a UTF-8 decoder or through ANSI depending on it. A page that names no charset is UTF-8 only if its bytes are valid UTF-8 and contain something beyond ASCII. Otherwise it stays ANSI, so old pages keep working, including the existing "Gr%FCn" catalogue case. I expose the decoder as a static DecodeUtf8 that maps each invalid sequence to U+FFFD, so a broken byte stays visible.

The test should cover all five paths, each through a [DIR] link. Undeclared UTF-8 and undeclared Latin-1 both give "Grün". Declared utf-8 gives "Grün". Declared iso-8859-1 over UTF-8 bytes gives the two mojibake characters, which shows the declaration wins over the guess. Declared UTF-8 with a stray 0xFC byte gives U+FFFD.